The facet-versus-ezdxf geometry test still opens its drawing the old way, passing in a string to catch the error and then checking a boolean. `dxf::open` now reports success or failure through the result it returns. The test should check that returned result so it compiles again and still prints the failure message when opening fails.

Today `AreaAndBoxMatchEzdxfGeometry` declares a local `std::string error`, calls `dxf::open(dxf, error)`, asserts on the boolean and streams `error` as the failure message. The other tests that open or save drawings are moving to a form where `dxf::open` and `dxf::save` return a status-like value, with no out-parameter. They check that value with a shared matcher from `support/status_matchers.h`. So this test's two-argument call probably stops compiling and has to follow.

I'll include `support/status_matchers.h` and replace the pair with `ASSERT_THAT(dxf::open(dxf), test_support::Succeeds())`. The matcher should print the status message on failure, so a failed open is still explained without a local string. I could call `.ok()` inside `ASSERT_TRUE`, as the corpus capture loop calls `.ok()` inside an `if`. That loop just skips drawings that fail, though, and here the reason matters. The rest of the test, the references and the loop over `entities()`, stays unchanged. The test itself is the check: it must build and still compare the eight references.